When an arrival is typed in for the other-clock entry, nothing catches an arrival that lies before the race's liberation. That is almost always a mistyped day or time, and it gets saved without a word. I want the view to be able to notice this and ask the user whether to save anyway. The question should name both moments in the date and time form used for stored arrival texts, compared to the whole second. Separately, reading a stored arrival back should follow the same form and time-zone-free handling that the rest of the moments now use.

Today `saveArrival` builds the stored arrival text inline from `Formats::shortDate` and `Formats::longTime` of the whole-second moment. `storedArrival` reads that text back with `QDateTime::fromString` and a hard-coded "yyyy/MM/dd HH:mm:ss" pattern. That builds a QDateTime whose time zone Qt picks, while the project is moving every moment to zone-free values made with `Formats::moment`. So I'll switch the read to `Formats::readShortDateLongTime`. It splits at the blank and validates the date through `readShortDate`, so writing and reading share one definition. The existing `CorvelError` on an invalid result stays.

For the check itself I need a pure function the view can call before it saves: `arrivesBeforeLiberation`. I'll reduce both moments with `toWholeSecond` and ask `Formats::msecsBetween(liberation, arrival) < 0`. I won't compare the QDateTimes directly with `<`, because the other code routes moment arithmetic through Formats. Probably that is to keep zones out of it, though I should confirm what `msecsBetween` does. Truncating to the second means an arrival at 14:00:00.900 against a 14:00:00 liberation is not "before". Equal moments are not before either. If either moment is invalid, the function returns false. It isn't this function's job to reject missing moments, since `saveArrival` already refuses those.

The view's question needs text, and I want it built here rather than in the widget so it can be tested. I'll pull the "short date, blank, long time" formatting into a small `momentText` helper. It takes the whole second itself, and `saveArrival` reuses it for `backTime` so the two cannot drift apart. On top of that I'll add `arrivalBeforeLiberationDetail` ("arrival X, liberation Y") and `arrivalBeforeLiberationQuestion`, which wraps the detail in "The arrival is before the liberation (...). Save it anyway?". The view still has to be wired to ask before calling `saveArrival`. I need to check where that happens.

Tests should pin the comparison cases: the day before, earlier the same day, one second before, exactly equal, a fraction past, the next day, and an invalid value on either side. They should also pin the exact detail and question strings, including that milliseconds are dropped from the displayed arrival.